Hair can only be grown on the three built-in shapes: torus, plane and sphere. Users want to grow hair on their own mesh, for example an OBJ, PLY, glTF or FBX file, placed where the sphere sits. The shape code needs a value for "a user's mesh" so that recipes, hair files, drawing and the command-line tools can tell such hair apart. That hair must not be mistaken for a built-in shape, because it means nothing without its mesh. Framing and depth still need to know how far the hair reaches.

Today UnderlyingShape has Torus = 3, Plane = 7, Sphere = 8 and NoShape = 20. These codes are the settings' own 32-bit values. isUnderlyingShape accepts exactly Plane, Sphere and Torus. shapeReach returns the square's corner distance, the sphere's radius or the torus's outer equator, and 0 for anything else. A user's mesh has no code at all, so a recipe cannot say that hair was grown on one.

I'll add Mesh = 10, an unused value in the same 32-bit space. I'll deliberately leave it out of isUnderlyingShape. Many callers probably use that check to mean "a shape we can build and draw on our own". A mesh is no shape without its file, so callers must handle it explicitly: the scene draws it only when a mesh is present, and the hair file reader refuses it and gives the mesh's hash. Folding Mesh into isUnderlyingShape would let those paths try to build a NURBS surface that does not exist. The comment on the function should say why Mesh is excluded. For shapeReach, the mesh is fitted where the sphere sits, inside its bounding sphere, so kSphereRadius is the right reach. Returning 0 would collapse the view depth.

Elsewhere, shapeName needs a "mesh" case, the growth tools must dispatch to mesh growth, and the recipe text has to carry the mesh hash. Tests should check that a mesh recipe round-trips with its hash, that isUnderlyingShape(Mesh) is false, and that shapeReach(Mesh) equals the sphere's reach.